The test for a service that searches for updates one minute after start, regardless of the last search, is flaky. It waits only for the reboot flag to appear, then checks the last-check timestamp, which can still be missing. The test must wait for both.

Right now the test polls with eventually until Dword(L"ReqReboot") has a value. It then asserts UpdateNum and ReqReboot equal 2 and that ValueSize(L"LastUpdateCheck") is 16. The service records the search's results, including ReqReboot, before it records the moment of the search in LastUpdateCheck. So there is a window where ReqReboot exists but LastUpdateCheck does not yet have its new contents, and the size check can fail depending on timing. The service's write order is probably deliberate, since the moment is stored only after the results are in, so I won't touch it.

The fix is in the test. I extend the eventually predicate to also require a nonzero ValueSize(L"LastUpdateCheck"). I add a short comment explaining that the moment is written after the results, so nobody later trims the condition back. I am not folding the exact 16-byte check into the wait. Keeping it as a separate assertion means a wrong size is reported clearly instead of surfacing as a timeout. The existing expectations for UpdateNum, ReqReboot, and the 16-byte size stay as they are.